Several engine source files each keep their own private copy of the same helper that runs a statement on a connection and then yields. Some also keep their own overflow-checked narrowing helpers for bytes and 16-bit integers. These duplicates should live in one shared place, so that a fix or change reaches every caller at once.

In this file, an anonymous-namespace `ejecutar` calls `con.Execute(sql, valores)` and then `ceder()`. The same few lines sit in at least four other engine files. Two of those also duplicate `desbordamiento`, which throws `errores::Desbordamiento`, along with `aByte` (0 to 255) and `aEntero16` (-32768 to 32767). The copies are identical now, but nothing keeps them that way. The overflow rule "as it always was" should not be able to drift between files.

I'm moving them into a common engine header, engine/Comun.h, that each file includes, and deleting the local copies. I'm not merging them into Pasos.h, because that header has a different purpose. The shared `ejecutar` needs the same default empty value list, or calls that pass only SQL will break. Once the definitions leave the anonymous namespace, I need to check for name clashes with any file that still defines its own version. Tests should confirm that the range checks still throw at 256 and -1 and at 32768 and -32769, and that the statement still yields after executing.